There is no end-to-end test showing that words.gdbm and docTitles.gdbm are recovered when the server starts on damaged copies. The test should prove that nothing accepted is lost: the recovery is logged and a backup is kept. The suite also needs a way to damage a store on purpose and a way to check that a title record exists.

The test helper header can already run CheckArchive and list the ids words.gdbm holds for a word. It has nothing that corrupts a gdbm file, and nothing that asks the title store whether an id is present. I am declaring two helpers. HasTitleRecord opens docTitles.gdbm read-only and tests for the 4-byte little-endian id key. DamageGdbmFile fills one 512-byte block past the header and directory with junk. Random damage might land somewhere gdbm never notices, so the helper tries each block on a trial copy. It reads the copy through, and keeps the first block after which gdbm_needs_recovery reports damage. It returns false when no block qualifies, so the test fails loudly instead of passing vacuously.

The test submits 40 documents, waits for the queue to drain, and stops the server. It damages both stores and restarts. It then expects exactly one "needed recovery" line per store and a ".~1~" backup for each. After the re-recording drains and one more document is submitted, the archive must check clean and every accepted id must have a title record. On the product side, the verify flag is dropped from Dictionary and DocumentInfoFile. LostRecords becomes Recovered, because gdbm's report of what it could not read back is incomplete, so everything must be recorded again.